When a WMF metafile is read at a reduced size, as happens for icons and thumbnails, and gives no picture, the reason reported is wrong. A metafile that is simply cut off mid-record is called too complex to draw instead of damaged. The reason should be correct at any requested size: a truncated file is damaged, and only a file that was parsed whole can be too complex.

In `EsameLettura`, `dimensione` is the scaled size when the reader has one and the reader's own size otherwise. `Rifiuto` treats a wmf that gave no picture as `TroppoComplessa` whenever `dimensione.isValid()`. The idea is that the metafile reader only knows a size after parsing the whole file. But once a caller sets a scaled size, `dimensione` is valid no matter what the file said. So a truncated metafile read at 32×32 gets the "too complex" verdict and never reaches the `ImmagineTroncata` check that would call it damaged. `dimensione` still has a real job, since it is what the read allocates. So I keep it and add a separate `dimensioneNota`, taken from `lettore.size().isValid()` in the constructor before any scaling counts. The wmf branch then tests that flag. I don't try to reconstruct the flag from `dimensione` by comparing it with the scaled size, because the two can legitimately be equal.

The test should read through `QImageReader` with `setScaledSize(QSize(32, 32))` and confirm the format is detected as wmf. It then checks three cases. A good rectangle yields `Nessuno`. The same data cut short by a few bytes inside a record yields `Danneggiata`. A very dense polygon from `PoligonoFitto(1'000'000)` still yields `TroppoComplessa`. Comparing the enum as an int keeps it usable as a data column.